When a feed's document comes back and is parsed, the list view throws away its kept listing and rebuilds it from the whole store. With hundreds of thousands of entries, "Update all" redoes that full build on every frame a feed arrives. Only the changed feed's entries should be refreshed, so that updating stays cheap on large stores.

Right now app_query_handle ends by calling view_list_stale() after releasing the query slot. That marks the listing dirty for every finished query, so the next frame rebuilds the whole listing even though the parse and reader_sort_feed_entries only ever touch one feed. The fix is to bracket just that work. I call view_list_feed_change_begin(r) before feed_parse and view_list_feed_change_end(r, id) after the sort, before the selected entry is looked up again by its ids. The listing can then compare that one feed's slots, which reader_feed_entry_slots gives at the cost of the feed's entries and not the store's. I prefer this to a dirty flag per feed, because begin and end let the list record what the feed held before the change.

The id needs care. The feed comes from f when the parse succeeds. If it fails, the id falls back to target->id, and if there is no target, to 0. The list side probably has to treat 0 as "nothing to refresh" or as "rebuild"; I still need to check that. A deletion by the user is a change the list cannot follow this way, so view_list_stale stays for that case. The benchmark should cover both paths. BM_list_store_changed should show 0 builds and 1 refresh per frame, and BM_list_store_rebuilt should show 1 build and 0 refreshes.